Reelmark fills in titles and descriptions only from file names. There is no way to have them looked up on TMDB. The program also cannot remember whether to do a lookup, which TMDB key to use, which server to ask, or which TMDB entry the user picked for an ambiguous show or movie. These should persist in reelmark.ini between runs, as the other settings do. Then the command line, the Options dialog and watch runs all behave the same way without the user retyping them.

Today the Settings struct holds only plain string fields. These are the [Config] items like the undo numbers and the [Settings] template values, and each one maps to a single key with a default through SettingFields(). I add three [Config] strings of that same kind. Lookup is a "true"/"false" yes/no that defaults to false. TmdbKey is the v3 key or v4 token and must never be logged. TmdbUrl is for a mirror or test server, and empty means TMDB's own address. These fit the existing field table directly, so they pick up defaults, sources and the yes/no warning with no special handling.

The user's chosen matches are different. They map an open-ended set of names, such as "Doctor Who (2005)", to ids like "tv/57243", so they cannot be fixed fields. I keep them as an ordered vector of name/id pairs in their own section, named by a shared constant, kMatchesSection. I use a vector rather than a map so the file's order survives a round trip. On reading, every active entry with a key in that section becomes a choice, and the doc comment should say so. On saving, a new key goes in right after the section header, so I write the list last-first to keep the order. Tests should cover three things: matches read in file order, matches saved back in the same order, and commented-out entries ignored. The command-line options and the dialog also need to carry the key and the lookup choice.